The adapter section of the vendor-library interface is empty. The tool can list adapters and walk their ports, but it cannot report anything about the adapter itself or act on it. We want adapter info to show the type, manufacturer, PCI IDs, chip revision and the BIOS, FCode, EFI, firmware and multiboot version strings. It should also show per-component flash image versions and who last wrote the flash, and when. We also want to flash an adapter from an image file and to read or change its FC/CNA personality. Without this, field diagnosis and updates need a separate vendor tool.

Today the header describes the adapter list entry only as far as the tool needs to walk it: the physical-port list pointer at 384, the next pointer at 392 and an entry size of 400. The phy-port list and entry offsets follow. On the function side it declares KXAPI_GetAdapterList and KXAPI_IsRebootRequired, and then an "adapter" section that holds nothing. Every entry field adapter info would print sits in the first part of each 400-byte entry, which the tool never reads. No entry points are declared for flash or personality operations.

For the entry fields I am keeping the existing style of named byte offsets. The entry lives in library-owned list memory that the tool already walks by offset, so a struct for it would duplicate the layout two ways. The new constants give the type code at 32, the manufacturer text at 36 with 80 bytes of room, and the vendor, subsystem vendor, subsystem device and PCI bus IDs as u16 values from 116 to 122. They also give five 32-byte version strings starting at 188 and the chip revision at 348. I am also recording the lengths of the serial and model text fields, both 32. Each text field is NUL-terminated only within its room. Readers must take the room as a hard bound rather than trusting a terminator.

The flash component versions and the memo block are different. The caller passes a buffer and the library fills it, so a fixed struct with static_asserts on sizeof and on each field offset is the clearer contract. An unexpected padding or packing change then fails at compile time instead of producing shifted version numbers. The component record is 252 bytes with one major/minor/sub triple per component, starting at 19 and spaced six bytes apart up to 61. The memo block is 48 bytes and carries a u32 signature meant to be checked against the "FMBS" constant before trusting the rest.

Several edge cases have to be carried into the comments because callers will otherwise get them wrong. The caller must zero-fill the component record. A component the adapter lacks then stays 0.0.0, though some adapters report ff.ff.ff instead, and both should read as absent. In the memo, MbiBuildDate (YYYYMMDD) and FlashToolCode are fixed-width and not terminated, so they have to be copied with explicit lengths. The LastUpdateYear field is a u16 at 36 followed by single-byte month through second. Personality is 0 for FC and 1 for CNA. KXAPI_CheckOttarPersonalityChangeOption returns 1 when the change is allowed. Its return value is a yes/no answer, not a status code to compare against success; the name is unclear to me, but it is what the library exports. The four update calls take a port handle and an image file path. Only KXAPI_doOptionROMUpdate carries flags.

Declarations alone do not deliver the feature. The adapter info command has to read the new offsets and call the version and memo functions. Update and personality commands also need wiring, and after a flash or personality change they should probably consult KXAPI_IsRebootRequired. Any stub or mock of the library used in tests will need these symbols too. That still needs a look.

Tests should pin the layouts (the static_asserts already do) and the reading rules. A manufacturer string that fills all 80 bytes without a NUL must not read past 116, and likewise each version text within 32 bytes. A memo with the wrong signature must be reported as unavailable. Components at 0.0.0 or ff.ff.ff must show as not present. The personality value must map 0 and 1 to FC and CNA, with any other value reported as unknown.